The report benchmark does not measure what the reports window actually does. It starts its own feed from a plain SQL string. The standard report now reads the newest requests first, so that the first page appears without waiting for the whole statement. Because of that, the benchmark's "first rows" timing describes a path users no longer hit. The benchmark should time the report the way the console runs it, and its output should label that first figure accordingly.

Right now showReport takes the report's SQL and calls ReportFeed::start on the connection with it. It then times first rows, first page, whole layout and PDF. The standard report path no longer works that way. runStandardReport now goes through feedStandardReport, which builds the statement for the entry and adds one more top-level "and" condition on SERVER_ALL.ID. It hands both statements to ReportFeed::startNewestFirst, so the newest requests arrive first and the rest of the statement follows. A benchmark that keeps calling ReportFeed::start times the old path, and its "statement and first rows" number compares nothing real.

I'll have showReport call feedStandardReport for entry 1 with default ReportFilters and PeriodState and user 0, 0. That matches the fillStandardTemplate(tpl, 1, PeriodState()) call it already makes, and it mirrors how the preview test now builds its feed. The sql parameter is no longer needed there, so I drop it from showReport and from its call site. main still needs sql, because bwbench::isqlNs uses it for the client baseline and the PDF ratio. I should check that the sql main builds is still the same statement for entry 1 with those defaults; otherwise the client comparison drifts from what the feed runs.

The first timing now measures only the newest slice, so the printed label changes to "newest rows in". The comment above showReport changes to say "the newest rows". The other figures keep their meaning. If the schema or filters mean the ID condition matches everything, the number simply grows toward the full statement, and that is fine for a benchmark.